The terrain texture material fixture, like many others across the graphics, terrain, zone, map and environment test suites, never checks whether a test leaves live objects behind. It opens a device and builds textures and terrain, so a handle or object leaked by a test goes unnoticed. Each test should fail when it ends with objects still alive that it created.

TrnTexMaterialTest derives straight from testing::Test. Its SetUp resets the captured texture flags and creates a device with GrDeviceCreate. Its TearDown closes that device if there is one and resets the flags again. Nothing compares the live-object state before and after a test, so a missing HandleClose or destroy call passes silently. A shared base class in LiveObjectCheck.h probably exists, or is being added, for exactly this. I could write a snapshot-and-compare in each fixture, but I will derive from LiveCheckedTest, the same base I am using for the other fixtures, so every suite checks the same way.

The order of the calls matters. LiveCheckedTest::SetUp has to run first so the starting count comes before GrDeviceCreate. LiveCheckedTest::TearDown has to run last, after the device is closed and the flags are reset. Otherwise the fixture's own device would count as a leak. The ASSERT_TRUE(device) in SetUp can return early, but TearDown still runs, so the base check still happens. The behaviour to pin down: tests that release everything pass, and a test that leaks a handle fails.